Notices get the wrong kind when threads mix sending and posting on the notify window. A sender stores its kind from its own thread, so a posted kind handled before the sent values arrive can replace it, or the sender can replace a posted kind still waiting for its values. Posts from several threads can also interleave their kind/value pairs. Every notice should reach OnNotify with its own kind, however senders and posters mix.

Right now SendNotice takes m_sendLock, calls SetPendingKind(kind) from the calling thread and then sends (wParam, lParam). PostNotice queues (kSetKind, kind) and then (wParam, lParam) with no lock at all. The send lock only orders senders among themselves. Between the sender storing its kind and the window handling the sent command, the window thread can handle a posted kSetKind and overwrite the stored kind. The reverse also happens: a posted kind is already pending when the sender stores its own, so the posted values that follow read the sender's kind. Two posting threads can also interleave their pairs, because nothing keeps each pair together.

I'll make the sent notice carry its kind: SendNotice sends a dedicated kSentNotice message whose lParam points to a stack SentNotice holding kind, wParam and lParam. Because SendMessageW blocks, the pointer stays valid. WindowProc, on the window's thread, saves PendingKind(), sets the notice's kind, calls OnNotify and restores the saved kind, so a posted kind waiting for its values keeps its place. A kSentNotice with a zero lParam falls through to normal handling. This drops m_sendLock. I'll add m_postLock around the two posts in PostNotice so each pair goes into the queue together. OnWindowMessage still sees every message first. Whether SendCommand is still used elsewhere needs a look. Tests should check that a send landing between a posted kind and its values leaves the posted kind intact, that the sent OnNotify sees its own kind, and that concurrent posters never swap kinds.